The LFO's per-block processing spends a noticeable share of its time wrapping the cycle counter with a double-precision fmod on every block. Most blocks never complete a cycle, so that cost is wasted. The counter's values and the reported cycle must stay exactly as they are now.

In LFO::_process the accumulated phase is split into a fractional part, kept in phase_, and a whole-cycle count `whole`. After that, cycleCount_ is always rewrapped with std::fmod(cycleCount_ + whole, kCycleWrap). For slow LFOs and typical block sizes `whole` is zero on almost every block. Then fmod is only handed a value already in [0, kCycleWrap) and returns it unchanged. That double fmod costs about as much as the rest of the bookkeeping.

I'll guard the fmod with `whole != 0.0`. Results stay bit-identical, because fmod of an in-range non-negative value is exact. This depends on cycleCount_ holding the invariant, and it does: it starts in range, presumably at reset, and every update passes through fmod. I don't see a need to replace fmod with a subtract-and-compare, since `whole` can exceed one cycle at high rates. cycle_ still takes its value from cycleCount_ every block. A test should check that cycle_ matches before and after across blocks with zero, one and many completed cycles, including the step that crosses kCycleWrap.